Building a function that gathers its own locals from a spec and body is slow when it happens again and again from the same, unchanged blocks, for example inside a loop or a function that makes closures. Every call walks the whole body, including every nested block and paren, and allocates a new spec block, even though the result is the same as last time. Repeated creation from untouched blocks should be about as cheap as remaking from a remembered spec. Any change to the spec or body, or anything else that could change the result, must still give a correctly gathered function.

Today function_collect_locals walks the spec and then the body. It visits each block and paren once, using the seen list, and builds a fresh block holding the spec plus the words the body sets or its loops name. That block then goes to function_create_checked with fresh_spec true. The quick path there only looks up the spec memo by the spec's node when the spec is not fresh and sits at index 0. A gathered spec is a new node every time, so that lookup can never hit. At best the slower path finds the slot's shared spec with the same layout and remakes from it, after all the walking and allocating has already been done.

What I want is a small cache keyed by the body node. It remembers the spec and body nodes, their indices, and the memo slot whose shared spec the last creation reused. On a hit I go straight to remake(spec_memo_take(slot), body, slot). To know whether I remade from the shared spec, I move the body of function_create_checked into an internal create_checked that reports the slot through an out-parameter. It sets the slot in both remake paths and never in the plain create path. The public function_create_checked keeps its behaviour as a thin wrapper.

Rather than compare the blocks' contents again, which would cost as much as the walk, I mark every block that was walked, plus the spec, with SERIES_FORM_READ. Then any change to one of them moves g_form_epoch on, and the entry checks that the epoch it noted is still current. To record the blocks, the walk appends each one to a global list that is cleared when function_collect_locals starts. I still need to check that the flag and the epoch bump are honoured wherever blocks can be changed. I also need to declare the new entry point in the header and switch the gathering native over to it. Collector.h and memory.h are needed for g_gc and node_buffer.

The edge cases decide when I may note an entry. A node can be freed and handed to another series, so I also compare g_gc.series_cycles, and I refuse to note when a collection happened during the walk or the creation. A spec with block cells, such as attribute or type blocks, is skipped, because the gathered spec shares those cells but they are never flagged. A slot whose key reads a word's value depends on more than the blocks, so spec_memo_reads_values excludes it. The memo slot can be refilled or its shared spec replaced, so I compare spec_memo_stamp and the shared spec's node. I also cap the walked blocks at 32. I expect flagging large bodies would make too many ordinary edits bump the epoch and cost more than it saves. Differing series indices on the spec or body also count as a miss.

The table has 16 entries indexed by a multiplicative hash of the body node. Collisions just overwrite the entry, and a miss always falls back to the full path, so correctness never depends on the table. I keep the same stack discipline: spec and body are held on the data stack while creating, and at the end the function value is left pushed on the restored stack.

Tests should make a function from the same blocks in a loop and check that it behaves the same each time. After that, edit a nested block of the body to add a set-word and check the new local appears. Change the spec, or use a different index, and check that is seen too. A spec with a type block must still gather correctly. Forcing a collection between two creations must not break anything.